A stereo camera leaves pixels without depth along the head's outline. The tracker drops those pixels from the face, so the rows beside them lose their derivatives, and the outline is where the iterated tracker has the most to say. Add a configurable option, OUTLINE_FILL in the tracker parameters and off by default, that lets nearby holes join the face. Depth rows must still come only from measured pixels.

Today CFramePyramid::Build selects the first level with pyramid_passes::SelectFirstLevel, and Prepare works out the usable silhouette by closing and eroding the inside mask. depthWeight is only built when depthErosion > 0, as the silhouette eroded further. Otherwise the depth rows use the same silhouette as the brightness rows. A hole at the outline therefore cuts out both the hole and the derivative support next to it. I will add an outlineFill count to Build, defaulting to 0 so existing callers are unchanged. When it is positive, I fill the selected first level from depth within that reach using outline_fill::Fill, and I keep the measured part of the inside in measuredInside.

At level 0, whenever measuredInside is set, I build depthWeight from the measured pixels closed and eroded by erosion + depthErosion, so the filled pixels carry derivatives but no depth rows. The closing needs its own buffer in the workspace. measuredInside must be released at the start of every build, so a later build without the fill does not reuse the last one. Other parts have to follow: PyramidSettings and the cache key gain outlineFill, so two pyramids built with different fills are never confused. IterationSettings and the parameter reader gain it too, capped at kMaxOutlineFill. The estimator passes depthWeight whenever outlineFill > 0. A test should check that filled pixels have zero depthWeight, that setting the fill to 0 leaves the output as it was, and that the cache keeps pyramids with different fills apart.